Each benchmark program defines its own copy of the function that reads SELVIN_BENCH_ROWS, defaulting to 100000 item rows. Some also keep their own prompter and database-copy helpers. The benchmarks should share one version of these helpers, so they stay consistent and a new benchmark does not copy them again.

This benchmark's main reads its item row count from a file-local itemRowCount in its anonymous namespace. That function takes SELVIN_BENCH_ROWS when it parses to a positive integer and otherwise returns 100000. Monsters and skills scale from that count: rows/5 and rows/50, each at least 1. Other benchmarks carry the same body word for word, and some also have their own copyOver and a silent prompter. I am moving the row count into the shared bench namespace next to bestOf3 and runProcess, as an inline function in the shared header, because the benchmarks already include that header.

In this file the only change is to drop the local function and call bench::itemRowCount instead. The behaviour must stay the same: a missing value, a non-numeric value, zero, or a negative value all give 100000. There is no real unit test for this. The check is that the program builds and that the printed "rows:" line matches the earlier output with the variable unset and with it set. The local copies have to go, or they would be left unused.